The pointer handlers for the note bank, envelope and wave buttons can only check the selected instrument through a helper that takes the whole application state. The waveform rebuild also needs the whole state when it only uses the song. That ties small, plain checks and song-level work to the full app, which makes them hard to reuse or test alone. The wanted outcome: the instrument check works from just an index, the waveform rebuild works from just the song, and every input handler acts exactly as it does today.

Today the note bank, envelope and wave handlers in this file start by calling currentInstrumentValid(app), which looks only at app.ui.currentInstrument. pressWaveButtons also calls rebuildPlaybackWaveform(app, button). The selection tools in other files are moving away from AppState. copyPattern and pastePattern, for example, now take a Song, the Clipboards, an instrument and a first step, and they check that with validInstrument. So these handlers should use the same index-based check, validInstrument(app.ui.currentInstrument). The waveform rebuild should receive app.song rather than app, matching its narrower signature.

I could keep currentInstrumentValid as a thin wrapper and leave the call sites alone. But that keeps two names for one check, and the wrapper still hides that only the index matters. Calling validInstrument with the index directly states what is checked. This file has pressNoteBankButtons, rightPressNoteBankButtons, pressEnvelopeButtons and pressWaveButtons. The pan/velocity, note pad and effect files get the same swap at every call site. Where a condition line gets too long, I wrap it and leave the logic alone. The bounds stay as they are: x from 0 to 285 for the bank buttons, onButtonRow, and the button index checked against kEnvelopeBankCount or kWaveformSlotCount.

The check has to keep running before app.ui.currentInstrument is used to index EnvIdx, SoundIdx or viewOffset, because an invalid index must still make each handler return false. Whether any other callers of rebuildPlaybackWaveform still pass AppState needs a look, and so do any leftover uses of currentInstrumentValid. Tests should fix two things: press handlers return false and change nothing when the current instrument is out of range, and a wave-button press still sets SoundIdx and rebuilds the waveform for that slot.